Printing the detail pages of every worker for a month should give one preview with one page per worker, printable as a single PDF. Each page must keep its own worker's name and figures, also after the paper size is changed, while the form's grid is refilled for the next worker. Two automatic PDF prints made close together must get separate file names and never overwrite each other.

Today a caller lays out one window and then either shows it with exec() or prints it with printAtOnce(). drawGrid hands the document a reference to the caller's grid. Choosing another paper lays the pages out again from those grids. In a batch the detail form refills the same workGrid for each worker, so earlier pages would probably pick up the last worker's rows. I want the window to own a hidden copy of each grid: a TStringGrid parented to the form, filled with copyFrom. That copy lives as long as the window does, and it is cheaper than rebuilding the source per page. DetailFormBase then splits its page drawing into addPrintPage. It sets margins and clears only when no grid is there yet, otherwise it starts a new page. Its printActionExecute adds its page and hands the window to one entry point. That entry point runs a test's job when one is set and calls exec() otherwise, so every print goes through one place. With several grids, the export would write only the last one, so showEvent offers export only when gridCount is 1.

For the file name, the folder-and-timestamp stem of printAtOnce still needs a look. A helper should add "-2", "-3" and so on after the stem while the file exists. Tests should pin down two things. First, a hundred pages in an A5 PDF, each naming its own worker and amount, with the export button hidden. Second, three calls to the helper give the plain name first and "-3" third.